When the exact crossing curve on the bundle chart breaks into several pieces, the legend can name it more than once. It should appear exactly once however many pieces it has, and not at all when there are none, so the legend stays readable.

Today setCrossings adds each piece of the exactCrossing curve as its own line series. For every piece after the first it hides only `markers(line).front()`, assuming one marker per series. Afterwards it removes crossingPoints_ and attaches it again so the construction's points sit above the line. That re-attach probably disturbs the legend, and it is the step I trust least. I will hide every marker that `markers(line)` returns for the later pieces. I will drop the remove-and-reattach step, so the exact curve is drawn over the smaller points. Their comment should then say that the curve shows through where the two agree.

The test in expectShows should count the legend markers that are visible and whose series has the objectName "exactCrossing". It should expect one when any pieces exist and zero when none do. That pins down the single entry whatever the piece count.